Every place that writes or queries by a text value has to remember to wrap the string in a helper before binding it. A missed wrap quietly stores or matches text differently from everywhere else. String parameters should be handled the same way no matter which caller passes them.

Right now the schedule-lock code, in both `lock` and `otherHolder`, passes `associateID` through `sqlText` before handing it to the SQL helpers. The same pattern repeats across job updates, generation staging, closing, job notes and the test fixtures. The conversion lives at each call site, so correctness depends on nobody forgetting it. `otherHolder` is sensitive to this. It filters with `AssociateID <> ?`, so the bound value has to match exactly how `lock` stored it, or a user could see their own lock as someone else's. I could audit every caller and keep the helper. That stays fragile, because the next new query can miss it again.

Instead I want the conversion done once, where values are bound. `ScheduleClosing`'s prepared-query `run` binds each value as given, not through `boundValue` from `AppDatabase`. I probably need to confirm that `writeSql` and the read helpers apply the same conversion, so plain `QString`s, including null and empty ones, bind consistently. After that I drop the `sqlText` include and calls here and in the other callers. I remove the header only if nothing else still uses it. Tests should check that locking and then asking `otherHolder` with the same ID returns an empty string. With a different ID, it should return the associate's name, or the ID when the name is blank. They should also check that null and empty strings are stored the same way the old helper produced.